Bridge commands read their arguments by their own, stricter rule than the stored records and the till drafts. `format_idr` refuses 1.5 with "Nilai 'amount' harus bilangan bulat." and does not read a rupiah amount sent as text, while a stored sale rounds a fraction half up and reads text figures. Money arguments on the bridge should follow the records' rule. A missing or mistyped argument on any command should come back to the user as a plain Indonesian sentence naming the field, never as an internal error. The screens and the stored data must agree on what a figure means.

Today the value commands reject a fractional amount. `format_idr` with 1.5 fails with "Nilai 'amount' harus bilangan bulat.", and the records' side rounds the same value half up. The replica and server tests now read stored figures by one rule: a text number is the number, a fraction rounds half up, and a value too large to hold is refused rather than wrapped. The bridge commands probably still parse with their own strict integer check, so the same value can mean one thing on screen and another in a sale.

I want the command arguments to go through the same field-reading rule as the records. Each kind of value should get its own refusal. Money refuses with "harus berupa angka rupiah bulat.", so `format_idr` with 1.5 gives "Rp 2" and with "5000" gives "Rp 5.000". A quantity refuses with "harus berupa jumlah (paling banyak tiga angka desimal).". Byte counts stay strict integers with "harus bilangan bulat.". A missing field refuses with "wajib diisi.", an overflow with "di luar batas yang dapat dihitung.", a non-string with "harus berupa teks." and a non-array with "harus berupa daftar.". Each message names the field in quotes.

The code suggests another route: keep the strict parsing and catch whatever the json library throws at the bridge boundary. I'd rather not. A generic catch cannot name the field or say what kind of value was expected, and it risks passing internal exception text through to the user. Reading each argument through a typed accessor that raises the user error itself keeps the sentence exact and local to the field.

The edge cases need care. In `qty_times_idr` a price of 1e300 must be refused with the range sentence, not clamped or wrapped. A rupiah given as a word, such as "x" or "seribu" for `till_payment`'s total, must be refused, unlike the lenient stored-row path where unreadable text becomes zero. `till_totals` must reject an object where it expects a list of lines. The read-model subscribe and unsubscribe commands and the prefs get and set commands read their own required fields, so each needs the same missing-field sentence. `prefs_set` given only a key still has to say the value is missing.

The tests need new wiring. They should construct the application object from the context rather than calling `registerAllCommands` directly. The prefs and read-model commands probably depend on state that the app owns, and I still need to check how registration is reached from there. The existing value-command test should pin down the rounding, the text reading and the new money sentence. A separate table-driven test should send each bad argument through `invokeBlocking` and assert both that the call fails and that the message matches exactly. The command name goes in the failure output so a regression points at the right handler.